The media manager tests are harder to read than they should be. Many small helpers are each used only once or twice. One helper's name, Close, suggests the window method rather than closing the manager under test. The text-field accessor takes raw control IDs. The delete test checks the list length only after a declined delete, never after a confirmed one. I want the tests tightened so each one reads as the user's steps. Only helpers that are actually reused should stay. The deletion check should confirm the result, and a short note should say what each less obvious test proves.

Right now the fixture carries a helper for nearly every step. Engage chooses a device in ID_CHOICE_CURRENT_MEDIA and clicks connect. GuidOf and Connected wrap one-line queries built with wxString::Format. Field takes any control ID. Close takes the manager pointer with std::exchange and settles. Each helper looks tidy alone, but a reader has to jump back to the fixture to learn what a test does. Engage in particular hides the device choice that matters in one test and does not matter in the other.

My plan is to keep a helper only where it is used repeatedly. The caption field is read and typed into several times, so it gets a dedicated accessor, and the generic Field goes. Adding a medium through the text-entry dialog, with an optional cancel, recurs in two tests, so that gets a small helper wrapping wxTEST_DIALOG and wxExpectModal<wxTextEntryDialog>. I'm renaming Close to CloseManager so nobody mistakes it for wxWindow::Close on some other window, which matters in TwoManagersSurviveEachOthersRefresh, where a second frame, first, is closed directly. The GUID and connected-medium lookups go inline. The SQL then sits next to the assertion, and I can write it as a plain literal instead of Format with '%s'.

Device() needs the most care. I want it to loop over the point, file system and UID controls rather than spell out three calls. The simplest loop appends "|" after every field, so the result now ends with a separator. Each expectation changes to match. A blank drive reads blankRoot + "|FAT32||", and an engaged one ends with the marker followed by "|". I'd rather accept the trailing bar than special-case the last item. It also makes an empty UID visible as "||" instead of a string that simply stops.

In the blank-drive test I drop the explicit choice of "blank". The comment already says it is the first drive, and the first assertion pins that down, so clicking connect directly tests the same thing with one step fewer. The other-medium test really does switch to "other", so there I write the Choose call and the connect click out in full. I'll also add a one-line comment that a marker which cannot be written leaves the drive as it was. Another comment on the names test will say that names are compared case-insensitively, deleted media included, and that "Stick" is the drive's default name. That replaces the trailing remark in the loop.

The deletion test is the one real strengthening. At present the list count is asserted after the user answers No, where it can only equal c.count. Nothing checks the count after Yes. I'll move the check to after the confirmed delete and expect c.count - 1. I'll also replace the DELETED scalar for one name with a Joined query over all names where DELETED=1, expecting exactly c.deleted. That catches a deletion that hits the wrong row as well. It assumes each loop case starts without earlier deletions, probably true if the cases reopen fresh data, but I need to verify that before trusting the assertion.

Nothing in the manager itself changes. The other editor tests are getting the same treatment in parallel, so the style should stay consistent. What the tests should pin down is unchanged: the write-failure message text, the 36-byte marker equal to the stored GUID, no leftover temporaries, the single-choice outcomes, and the refused names with the quote escaping "Bob\"s".